The engine benchmark times the preprocessing stages one by one, but a selection run is measured only as a whole, through the calculation thread, once per anti-aliasing method. When a selection gets slower, I can't tell whether the region flood, its output pass (mask and boundary points), or the anti-aliasing is to blame. I want the selection's stages timed separately as well, on both the sample and the 12-megapixel image: the flood with its output pass, and each of the two stages of the "Soft" anti-aliasing. The header comment should describe this too.

Today the file builds a per-image context: document, filter, sorter, region manager and selection manager. It preprocesses once, and registers per-stage benchmarks for filter, Lab, gradient, sort, Soille and the whole Preprocess. A Selection benchmark follows for each method from gaNone to gaVerySoft, run through the calculation thread with ten markers. The thread and the stages inside the selection are timed together, so there is no way to see where the time goes.

For the flood I can skip the thread. Each iteration creates a selector from the manager, defines the context's markers with DefineMarker, sets a boundary point list with SetEdgePointList and calls CalculateSelection into a mask. Mask and boundary are allocated once, outside the loop, so the timing covers the flood and its output pass and not object allocation. A fresh selector per iteration is needed because the markers belong to the selector.

The anti-aliasing stages need the flood's result as input: a mask, the gradient and the boundary points. I'll compute these once when the context is built, right after Preprocess, and keep them in the context as a Mask and a Boundary so every iteration sees the same input. This adds setup cost for every benchmark that uses the context, but that setup is untimed and happens once per image. I won't recompute the flood inside the anti-aliasing loop, because that would mix its time back in.

TGaussianAntiAliasing with gaSoft has two stages: AntialiasEdges (edge mask, width maps) and SoftenEdges. The second stage changes the width maps, so it can't be repeated on one object. Each iteration therefore makes a new TGaussianAntiAliasing. For the first-stage benchmark I time AntialiasEdges alone. For the second I pause the timer around AntialiasEdges, resume it and time SoftenEdges into a result bitmap that lives outside the loop. One function with a Soften flag covers both. Constructing the object sits inside the timed region for the first stage. That is probably small, but it is worth keeping in mind. Also, PauseTiming and ResumeTiming cost something per iteration, so the second-stage numbers on the small sample image may carry some overhead.

I need to be sure that AntialiasEdges only reads the shared mask and boundary. If it wrote to them, later iterations would see different input. That still needs a look in the anti-aliasing code. The same goes for whether GetGradient().Get() returns the bitmap the selection thread uses. I expect it does, since the manager owns the gradient.

I'll register Flood, AntiAliasEdgesSoft and SoftenEdgesSoft for both images next to the preprocessing entries, passing false as Setup's second argument as the Selection entries do. The header comment gets a sentence on the new stage timings. The benchmark itself is the check. I'll confirm that the counters still report region and connection counts, and that the flood plus the two Soft stages come out roughly at or under SelectionSoft. The gap is the thread's overhead. Peak-memory mode uses the same context, so it now includes the extra mask and boundary. That is a small shift, but worth noting when comparing against earlier peak-memory figures.